The sidechain path makes more passes over each chunk than it needs to. Mixing the sidechain to mono copies or averages the input in one loop and then scans it again to zero out non-finite samples. The ring-modulator carrier is also computed for the whole chunk in its own step, before and apart from the band processing that uses it. I want this trimmed and the carrier handled where it is used. Audio output must stay exactly the same, including how NaN and infinity from the host are treated.

Today mixSidechain either runs std::copy_n for one channel or averages two channels into mono. It then makes a second loop that replaces any sample whose magnitude is not at most 3.40282347e38f with zero. That comparison is false for NaN and for both infinities, which is exactly the filter I want. I fold the check into the mixing loop through a small lambda, using std::numeric_limits<float>::max() instead of the bare literal, which needs <limits>. The check still runs after averaging, so two finite samples that overflow when summed still become zero, just as before. I also hoist the second channel pointer so both inputs are read the same way.

processChunk currently calls runRingCarrier up front whenever ringOn is set. I am moving the carrier into a per-sample helper held in the engine, with computeRingCarrier called from processBand and from ringModulateBands, so I drop the early call here. One thing still needs a look: carrierPeak must advance exactly once per chunk. If processBand runs more than once per chunk with the ring on, the peak would decay twice, so I need to check the call sites. Tests should compare output against the old path sample for sample, with the ring on and off, full band and multiband. They should also feed NaN and ±inf into either sidechain channel and check that the mono signal is zero there.